The record grid always jumps to the current row whenever the table changes. While records stream in, anyone who scrolls up or clicks an older row to read it is pulled back to the newest row as soon as the next record arrives, so older rows cannot be read during a live capture. The grid should stay where the user put it and say that it is no longer following, with a count of rows that have arrived since. Scrolling back to the end, pressing Ctrl+End or clicking that notice should resume following the newest row.

Today, recordTableChanged refreshes the reader, updates the scroll bars and calls follow(change.currentRow) on every change. follow sets selected_ and calls scrollTo, so each appended row snaps the viewport to whatever row the table has as current, which is probably the newest. The viewport Resize handler also scrolls to selected_ unconditionally. Nothing in the view records whether the user is watching the tail or reading elsewhere, so that intent is lost on the next change.

I'll add a following state. A reset, or a new table, turns it on, since the rows being read are gone. New rows only move the grid while it follows. A change that adds no rows, such as the user picking a row or a save ending, still shows the current row, and following becomes true only if there is no current row or that row is the last one. For the user's own movement I'll watch valueChanged on the vertical scroll bar. Anything below the maximum means they left, and reaching the maximum means they came back. I considered sliderMoved or actionTriggered so I would not have to tell my own scrolling apart from theirs. But valueChanged covers the wheel, the keys, the page steps and dragging in one place, so I'll route all of the grid's own scrolling through one helper that raises a guard flag instead. updateScrollBars needs the same guard, because shrinking the range can pull the value back and must not read as the user leaving.

Clicks and key moves currently call table_->setCurrentRow directly and wait for the table to notify. When rows arrived while the user was away, the newest row may already be current, and the table then probably says nothing. So a shared choose step sets selected_ and scrolls by itself, then sets following from whether the row is the last. It refuses rows past the end and does nothing when the table's views are frozen. That also lets mousePressEvent drop its own table_ check. Ctrl+End goes through moveCurrent with toEnd, lands on the last row and so resumes following with no special case. The resume path sets the current row only when views are not frozen, and otherwise leaves the grid to catch up on release.

The notice is a small label parented to the viewport, so it sits over the rows and not over the titles or scroll bars, and the wheel still reaches the grid. It takes tooltip colours, a box frame and a pointing cursor, and an event filter turns a left press into resuming. When following stops I store the row count, and the text shows how many rows have arrived since. The counting helper and the new members still need declaring in the header. Because the label is not laid out, it has to be placed in the bottom-right corner again on every viewport resize. The resize handler should scroll to the selection only while following, or a resize would yank a reader back too.

Edge cases: a table with no rows, where resuming only clears the notice. Reset while not following, which must hide the notice. A range shrink landing on the maximum, which must not count as the user returning, and my guard covers that. A value already at the maximum with a single page of rows, which stays following.

Tests should pin these down. Appending rows while scrolled up keeps the first visible row and shows the notice with the right count. Scrolling to the maximum, Ctrl+End, or a click on the notice all resume following and select the last row. A reset resumes following. Resizing while not following does not move the view. Shrinking the scroll range does not turn following off.